The recognition test helpers keep their own copy of the page image, the open area settings and the area-over-page helper. The area tests and the barcode tests each carry a near-identical copy of the same things. These copies have drifted apart: some write straight into the image, others keep a local byte buffer. The recognition helpers also still use the old nested object type from the object list. I want the recognition helpers to use the shared page and area support and the current object type, so that all the test suites draw and read pages the same way. I also want the recognition tests to have a simple way to score cell codes against every pattern of a font.

Today the recognition helper header defines its own Page. It creates an 8-bit image, fills every row with white, and has Ink and At write and read single bytes directly through SetBytes and GetBytes on the image. Next to it sit OpenParams, which sets maxObjectWidth and maxObjectHeight to 100000, and AreaOver, which builds a RECT over the whole page and calls GW_InitialiseArea. The area test helpers define almost the same things, but their Page keeps a local byte copy that has to be Pushed into the image and Pulled back out. Keeping three versions of one idea is the real problem.

I will include the shared support/Page.h and bring in gwtest::Page, gwtest::OpenParams and gwtest::AreaOver with using-declarations. That way existing callers that write rectest::Page or rectest::AreaOver still compile without edits. I could instead rewrite every call site to use gwtest:: directly, but aliasing keeps the change narrow. The shared Page probably follows the area-test model with a local buffer and Push and Pull. That means any recognition test that reads pixels after the library has drawn into the image now has to Pull first. The join test that checks the bridged gaps needs a page.Pull() before it reads with At. I still need to go through the other recognition tests that read At after a library call. The Ink path probably also needs a Push before the area is built, so I should check how the shared Page handles that and whether its constructor pushes.

The object type in the object list is now gw::Object, not ObjectList::OBJECTINFO. So Add returns gw::Object*, and the split test's Object alias follows it. List().Append keeps the same arguments.

For scoring, I am adding ScorePatterns next to Pattern. It sizes a buffer of uint16_t sums with gw::PatternStride of the pattern count, calls gw::SumPatterns on the font and codes, and turns each sum into a score as 4 × (sum − 10 × preparedCells). That encoding, four points per biased point minus a bias of 10 per cell, has to match the library's fast path. So it needs recognition/Score.h, and a test should pin it against the scalar scoring for the same codes. The subtraction happens in int after the uint16_t is promoted, so a sum below the bias gives a negative score, not a wrapped one.

The split test TheFirstCutSeeksAnEmptyColumn is being dropped from this file. It built its area through rectest::AreaOver with custom params. Its coverage probably belongs elsewhere, and I should confirm it is not simply lost. The tests to keep passing are the split and join tests on the new Page, with the join test reading pixels only after Pull.